The labyrinth builder sometimes reports "no path from border to border" for texts that plainly fit the grid. The random walk just gives up after its tries. That failure is confusing, and the user cannot tell how long a text a grid can take. Any text of up to two fifths of the grid's cells should always get its main path. When a text does fail, the message should state the grid's capacity.

Today LayMain rejects a text with more letters than cells. Otherwise it runs TryMainPath up to MainPathTries times. After each failed try it frees the path's cells, and if every try fails it clears MainPath and returns false. BuildLabyrinth calls LayMain once per build try, up to MaxTries times. So a long text that the walk cannot place burns MainPathTries walks in every one of those tries and still ends in NoMainPath. The walk is random, so it offers no guarantee even for modest texts.

I keep the walk first and add a deterministic fallback, FallbackPath(W, H, length), in a new LabyrinthFallbackPath header. It always yields a border-to-border path of neighbouring cells, with no cell used twice, for up to LargestLabyrinthText letters, which is two fifths of the cells. On success LayMain sets Now.Start, puts the letters along the path and adds entry 0.

Neither the walk nor the fallback does better on a later build try. So I add two flags, WalkGaveUp and FallbackGaveUp, that skip work already known to fail. BuildLabyrinth and LayMainPath must reset both flags.

The header comments should mention the guarantee, and the no-path messages should quote the capacity. Tests should cover:
- seeded builds at two-fifths length on square, narrow and large grids;
- the fallback itself, from one-cell grids up to the largest;
- NoMainPath only when the text is over capacity.